The fit window cannot be used with the muon-capture models. There is nowhere to give the negative muons' material or lifetime, nor ρ. The forecast's precision cannot be picked either. A blank "1 unité" field is refused, but it should mean no unit given. Without these, the capture fits cannot be driven from the window.

Today TypedChoices carries only t min, t max, the unit, the model, the method and the log-counts flag. read_typed_choices parses the unit as a number and throws "1 unité : doit être supérieur à 0" when it is not above 0, so an empty field is an error. I am adding three fields: a material string defaulting to "carbone" (which can also be a lifetime in ns), a rho string defaulting to "1.27", and a precision double defaulting to fit::kDefaultPrecision. The defaults mean callers that do not yet fill these still get a sensible capture setup.

The reader will trim the unit and map an empty one to kNone. Because that is NaN, FitDecisions has to compare units with a NaN-aware equality, or every keystroke would count as a change. Material and ρ are read only for capture models. Tests should pin down four things: a blank unit becoming kNone, a bad ρ naming "ρ", a unit change forcing a refit only for capture models, and a precision change counting as changed.